The saved window set, the Show menu commands and the help lookup each need to agree on which window title means which window, and they should match a title whatever its letter case. Today nothing pins down which names the saved set may reopen. I want exactly the 28 table windows, such as Deliveries, Journal and Day Of Week, to be accepted there. Command-only windows like Settings, About or Quick Start must never be reopened from a saved name.

Reopening the saved set goes through ShowWindowNamed with its second argument set to true. That flag probably restricts lookup to windows that belong in the saved set. The window table that backs it is shared with the menu commands and with help-by-title, so a drift in one place would quietly break another. For example, "Day Of Week" in the stored set versus "Day of Week" as the command title only works if matching ignores case. I would rather lock the accepted list down with a test than trust each caller's own string list.

The test in TestWindowSet builds a supplied fixture. It asserts that each of the 28 names gives something other than ShowResult::Unknown, which also allows NotBuilt for windows this build lacks yet. It also asserts that Settings, Make Journal Days, Quick Start, About and Sample Data come back Unknown in saved-set mode. The file needs shell/WindowTable.h for the call and the result type. In the menus tests, every Show command should open the window of its exact title, or beep with ShowWindowNamed reporting NotBuilt. Help lookup gets a mixed-case row, "monthly REVENUE", expecting "Help for Monthly Revenue". RemoveSampleData's AppMode check should ignore case as well, so case handling stays consistent.